When an answer is judged, the observer (which records the answer) is told before the verdict picture is shown, the VerdictPause phase is set, keys are locked and the step timer runs. Whatever records the answer should see the game already settled into its verdict pause.

Right now AnswerJudge::judgeAnswer calls tellObserver first. Only after that does it set the verdict picture from storedPictures, make it visible, set ctx_.state.phase to Phase::VerdictPause, call ctx_.lockKeys() and enable the step timer. So the observer runs while the game still looks like it is waiting for an answer. If the observer is slow (saving history, for instance), keys stay unlocked and the verdict stays hidden in the meantime. If it reads the state, it sees the old phase. I'll move the call to the end, after the timer is armed, and add a comment saying why it comes last.

The other way would be for the observer to reshape the state itself, but that spreads the ordering over several places. Putting the call last keeps it in one function. A test should check that when the observer fires, the phase is VerdictPause, keys are locked, the verdict picture is visible and the step timer is enabled, for both right and wrong answers. I should also check that nothing the observer does (anything that changes phase or timers) now undoes the earlier steps, since those steps used to run after it.